The instrument declares three host-automatable parameters, Feedback, Loop Mix and Dry Mix, but does not yet implement how a host sets, reads, names, labels or displays them. Hosts need to automate and show these controls, and a change should also be kept in the current program. Values should be kept exactly as the host sends them, with no clamping or rescaling.

The header declares setParameter, getParameter, getParameterName, getParameterLabel and getParameterDisplay as overrides. It also holds live fields feedback, loopMix and dryMix plus a programs bank indexed by curProgram. The LooperParameter enum fixes the indices at 0 to 2, with kNumParams equal to 3, so the host-facing side still has to be written. In setParameter I switch on the index and assign the value both to the live field and to the matching field of programs[curProgram] in one statement, so the two never drift apart. I store the raw float and do no range handling, because the intent is to keep whatever the host sends. getParameter reads the live fields in the same way. An unknown index is ignored on set and reads back as 0.0f.

For names and labels I use one small table indexed by the enum. Every label is "%". I guard it with a bounds check so a negative or too-large index leaves the host's buffer untouched. Display clears the buffer first and then writes the stored value with float2string, so an invalid index gives an empty string. Tests should cover: a set/get round trip for each index; that the current program's slot picks up the value; values outside 0–1 coming back unchanged; the exact name and label strings; and the out-of-range behaviour of every method.